Several test sources, including the one that writes the reader and loop-finder WAV corpora, do not follow the project's formatting style. Many lines run past the column limit and one group of using-declarations is out of alphabetical order. This makes the files awkward to read side by side and in review, and any formatting check will keep flagging them. Bring these test files in line with the project's formatter style without changing what they do. Every corpus file and every test expectation should stay byte-for-byte the same.

The corpus generator builds WAV files for the reader and finder tests. It writes valid variants for 8 and 16 bit, mono and stereo. It writes edge cases such as an 18-byte fmt chunk, data before fmt, two data chunks, a LIST chunk and odd blockAlign or avgBytes values. It writes broken files such as an empty file, a negative RIFF size, a 14-byte fmt, bad tags, zero channels or rate, and overflowing rates. It also writes looped files with an intro followed by repeated noise. The logic is fine. The layout is not. Helpers like Sound and SetU32 are squeezed onto one long line. Many Save calls put the file name and a whole Riff(Join(...)) expression on a single line well past the column limit. The using-declarations list Join before Format, which breaks alphabetical order.

These files were most likely written by hand without the formatter ever being run over them, so the drift is spread across several test sources and not limited to this one. The reader-rows table, the CLI test and the looped-wave test show the same long lines and long initializer rows. I want one consistent pass over all of them rather than fixing only this file.

I will apply the project's formatter style rather than hand-tune each line or raise the column limit. Raising the limit would only hide the problem. Hand edits would drift again on the next change. With mechanical formatting, a later format run over these files should produce no further churn. Where a Save call is too long, its arguments break after the file name, or after folder when the name itself is long, and continue aligned under the opening parenthesis. One-line function bodies like Sound and SetU32 become normal multi-line bodies. The long ternary that picks the source frame in FinderCorpus breaks after the assignment, and the iterator expression for `at` does the same.

A few spots need a careful look. The trailing comment on the shortRiff SetU32 call, about the data lying behind the extent, has to stay attached to that expression after the wrap so it still explains the right value. Reordering the using-declarations is harmless because they only bring names into scope. The lambdas passed to withFormat must stay intact on their lines. In the other files, the aligned trailing comments in the looped-wave expectations get realigned. Japanese message strings in the CLI rows must not be split or altered, and stay on their own lines. Long aggregate rows, such as the ReaderRows entries and the CLI Row initializers, will spill across lines. I need to check that each row still reads as one case with its expected error, offset and message.

No behaviour should change anywhere. Every numeric literal, chunk id and byte pattern stays identical, including the 0x80000000u RIFF size, 0xFFFFFFF0u claimed size, 600000000 overflow values and 881999 short data. So the generated corpora and the test expectations are unchanged. Other test sources that share these helpers, and any file still exceeding the limit, probably need the same treatment. I will go over the rest of the test tree for stragglers.

To confirm the change is purely cosmetic, I would regenerate the reader and finder corpora before and after and compare them byte for byte. The full test suite should pass with the same results, and the CLI and reader-row tests are the most important since they carry exact offsets and messages. Finally, running the formatter again over the touched files should leave them untouched. That check pins down that the style now holds and keeps it from regressing.